Today the tool can tell a copy's own state, but it has nothing to say when the server cannot be reached or asks for a login that the client cannot give. It also re-runs plain local checks on copies that have not changed.

What is wanted: a server monitor can report these two conditions as states of their own. A local status check on a watched copy that has not changed since its last run is answered from what was stored. This matters for laptops that are away from the server, and it saves needless runs.

The state enum ends at ReposLocked, so any server trouble can only be reported as a generic error, or it looks like the copy's own fault. I am adding NoServer for when the server could not be reached, which can come from the monitor or from a status -u. I am also adding LoginNeeded for when the server wanted credentials or a confirmed certificate that the client could not supply without asking. Each needs a row in the states table with a label, a weight and a glyph. NoServer should weigh less than anything the copy itself shows, because an unreachable server says nothing about the copy. The error codes in the client's lines map onto these two states. A test should check that a login code wins over an unreachable code when both appear in the same lines.

TTaskRow also gets an Answerable flag, defaulting to false, so existing rows stay valid without edits. It should be set only where the output depends on nothing but the copy on disk and svn's settings. Plain status qualifies; status -u does not, because it asks the server. The store can then answer such a task from what it stored when the watcher's generation for that copy has not moved since the last run.